A JST day can hold two moonrises or two moonsets, because the Moon's day runs about 50 minutes longer than ours, and near the poles it can hold two sunrises or sunsets. Today only the first event of each kind is kept, so the second one is lost. Every event of the day should be available, in time order.

DayTimes holds sunrise, sunset, moonrise and moonset as single optional minutes. Its comment says the first one counts when there are two, and it only expects that near the poles. That is not the whole story. Because the Moon's day is some 50 minutes longer than ours, it can rise just after 00:00 and rise again before 24:00, so ordinary latitudes lose an event too. I want to keep the optional fields as they are, still holding the day's first event, so existing readers keep working. Beside each one I'll add a vector that holds every event of that kind in time order, the first included, and is empty when there is none. Changing the optionals into lists would break every caller at once, which is why I'm not doing it.

The code that gives found events to a day has to fill both the single field and the list, and it needs to be checked for wherever it now drops the second event. The comment needs rewriting too. A test should take a day where the Moon rises twice and check that the list holds both times in order and that the single field equals the list's first entry. It should also check that a day with no event leaves the list empty and the optional unset.